In the Piemonte regional verification window, a zone known to need no hot water (every month's need 0, nothing renewable) probably gets no clear verdict on the renewable hot-water row (row 5 under the 2007 rule, row 15 under the 2009 rules). The renewable share of a zero need is not a number, yet the zone has nothing to cover and so meets the requirement. The window should say "Positiva" under rules 3, 5 and 7, as page 10 and the report should. A zone whose need is not known, because a month was never computed, must stay "Non verificabile".

The hot-water row in the verification grid probably takes its verdict from the renewable share, meaning the renewable part divided by the year's need. With every month's Qhsan and QpAcs at 0, that division is 0 over 0. The verdict code most likely treats the result the same way it treats a missing month, which gives "Non verificabile". That is the wrong answer for a zone that is known to need nothing. The verdict has to tell "need known and zero" apart from "need not known" before it looks at the ratio.

I don't want to treat any non-finite share as a pass. That would also pass a zone where April's Qhsan is Null, and that zone must stay without a verdict. Computing 0 over 0 as a 0 % share would be wrong too, because it would turn the row negative. So the rule needs two checks. If any month's need is Null, the row is "Non verificabile". If every month is known and the total is 0, the row is "Positiva". In both cases the Calcolo cell should carry no invented percentage, so it stays empty or shows "n.d.". Page 10 (frmChPagR01 and frmChPagR01_10) and the report link RE.Acs_Ver should reach the same verdicts, so the same distinction probably belongs wherever they compute it.

The test opens FinestraRegionale for norms 3, 5 and 7. It handles both form types, frmS60NL_Piem and frmS60NL_Piem10, and picks row 5 for rule 3 and row 15 otherwise. It checks Verif and also that Calcolo is empty or "n.d.". The second pass sets April's Qhsan to Null on top of the zeroed zone. That pins the edge case where every other month is known to be 0 but one month is unknown, and the result there must not be "Positiva".